A four-byte text lock such as "\t54\n" or "12\r\n" is misread as a binary process id, so it shows a wrong process. A lock whose bytes name no process also gets the same "cannot be read" message as a truly unreadable file. Both should be reported accurately.

Today `parse` checks the four-byte binary form first. It treats any four bytes that are not purely spaces, digits and "\n" as a raw `int32_t`. So "\t54\n" and "12\r\n" become some large number instead of 54 or 12. I will parse text first, whatever the length. I will fall back to binary only when four bytes are no text. A binary id then has to be at most 4 × 1024 × 1024, the kernel's upper bound on process ids. That bound makes the high byte zero, so "-12\n" and "+12\n" come out as no process rather than as an odd id. An overlong number still gives `kNoProcess`.

Separately, `judge` folds `kNoProcess` into `Finding::kUnreadable`. I will add a distinct `Finding::kNoProcess` kind. `heldByAnotherProgram` then needs its own message string, 10121, for it, and that resource probably still needs adding. Tests should cover "\t54\n", "12\r\n", a real binary id, "-12\n", and the new kind reaching the caller.